When a record is read into an image element that is already linked to a data marker, for example during a merge or when a record is put back, the element keeps its old marker object. That object may not match the identity just read. The element should end up linked to the marker the stored identity names, as it would after loading the file. Memory must never show a marker that the stored identity does not find.

Today TkImageElement::doLoadFromStream reads fImageIDGUID, then either fDataMarkerIDGUID (version 3 and later) or fTemplateIDGUID, and leaves fDataMarker untouched. The header comment promises only that a freed marker is forgotten, because the element listens to it. Nothing unlinks a live marker when new data arrives. After a merge the element can point at one marker while its identity names another, or names none. I want reading to drop the object every time, whatever identity the record holds. The element's log then links again by the identity read, or the legacy template's, or links nothing, as a file load does.

I won't call setDataMarker(nullptr). That could clear the stored identity and send a notification in the middle of a read. A private forgetDataMarker will clear fDataMarker and StopListeningTo the old marker, keeping the GUID and sending nothing. I'll document this on DataMarker(). Tests should cover a merge into a linked element with a different identity, one with the same identity, and a legacy template record.